When cards are split into one file per student, the "Matricola NON Trovata" lines and the other per-number messages only come out once every card is drawn. If a long run is stopped early, for example by SIGTERM, nothing is said at all, even about numbers already handled. Each number's outcome should be reported while the run is still going, in the order the numbers were given, whatever thread draws which card. Then a user watching a long run, or one that gets killed, sees what went wrong as it happens.

Today DrawSplitCards fills a shared outcomes vector from several SplitWorker threads and writes the not-found, no-card and cut-off lines only after the run. An Interruption therefore reports nothing, and the comment says as much. I want each worker, after each card, to mark its index handled under a mutex. The worker then says, in order, every number from the lowest unreported index up to the first one not yet handled. That keeps the given order regardless of which thread finishes first. Reporting under the lock could stall the other threads briefly, but these are short writes.

Edge cases: a student named twice (5193, 05193) follows the outcome of the first naming, through earlierOfTheSameKey. The second naming is still said as not found or no card under its own text, but a cut-off is warned of only once. If an interruption is seen mid-loop, reporting stops. After a write failure stops the run, some later numbers may be handled while an earlier one is not. A final pass, ReportTheRestHandled, says those, and the folder failure goes last. Messages must not land on top of the progress line, so CardProgress needs a way to blank the line and write under its own lock, and the header comment must change too. The test should give a number not found first, then every student. It waits for stderr to be non-empty, sends SIGTERM, and expects status 143, exactly the one not-found line, and under 400 card files written.